The toolbar icons are drawn in fixed colours: black strokes and letters, white pages, a fixed light blue for the slots and a fixed dark blue accent. On a dark desktop theme they show as black lines on a dark toolbar, and the white pages and pale slots stand out harshly, so most of the toolbar is hard to read. The drawn icons should take their colours from the application palette so they stay legible under light and dark themes. The red exit cross and the green save arrow should keep their signal colours. Icons provided by the desktop theme should still win where they exist.

Right now every drawing helper in the anonymous namespace uses file-scope constants. kInk is pure black, kSlot is a dark grey, kSlotFill is a pale blue, kAccent is a dark blue, and pages and the save labels are filled with Qt::white. The scissors blades use a hard-coded grey. None of this knows which palette the toolbar is shown under, and ToolbarIcons::Draw and Drawn take no palette. For builds the drawn QIcon and passes it to QIcon::fromTheme as the fallback, so on a dark desktop without themed icons we end up with black-on-dark glyphs.

The cause is plain: the colours are constants instead of being derived from a palette. I plan to gather the colours one drawing needs into a small Ink struct with ink, slot, slotFill, accent and paper, built once per Draw call from a QPalette. Ink comes from the active ButtonText, because the icons sit on buttons. Paper is Base. Slot is ButtonText mixed a quarter of the way toward Base, which softens it. The slot fill is Base tinted slightly toward Highlight, and the accent is ButtonText pulled a bit over a third toward Highlight. A small Mix helper blends two colours component-wise in float RGB. Deriving everything from the text and base roles keeps the contrast relationship the light palette had: dark strokes on light fills there, light strokes on dark fills under a dark palette.

An alternative the code seems to invite is to keep the constants and recolour the finished pixmap, or to swap in a second set of dark constants when the window colour is dark. Recolouring breaks the colours that must stay, the red cross and the green arrow. A lightness switch is brittle and ignores custom palettes. Passing the Ink down explicitly is more verbose, since every helper gains a parameter. But it keeps each helper pure and makes the mapping from role to colour visible in one place. Stroke loses its default colour and width arguments, because the default was the constant. In DrawTurn the local midpoint variable is named c, which now clashes with the Ink parameter, so I rename it to m. The scissors blades move to the slot colour instead of their own grey.

Some colours stay literal on purpose, not just the two signal colours. DrawPaste keeps its brown board and grey clip, DrawExit keeps its brown door, and DrawHelp keeps its pale blue disc fill. The help "?" now takes the palette ink, so on a dark palette it may sit poorly on that fixed pale disc; I should look at that one under a dark palette. Under a light palette the result should stay close to the old look but not identical, since black and white come from ButtonText and Base.

The API grows. Draw and Drawn take a QPalette. For(int id) keeps its signature for existing callers and forwards QGuiApplication::palette(), and a For(id, palette) overload lets a caller pass a widget's own palette. Callers of Draw and Drawn need updating, and anything that builds icons once at startup will probably need to rebuild them on a palette change event, or the icons stay stale after a theme switch. Those call sites still need a look.

A test should draw a few ids, say brackets, copy and exit, with a light palette and with a dark one, and check the following. Stroke pixels follow ButtonText, so they are light under the dark palette. Page interiors take Base. The exit cross stays red in both. It should also check that For with no palette matches For with QGuiApplication::palette().